Paged record listings each build their own count query and their own ordered, limited page query by hand, so the paging logic is duplicated across handlers. Record pages should keep returning the same total and the same newest-first page of rows, with no duplicated paging code.

Today recordPage runs two queries inside the store transaction. The first is SELECT COUNT(*) plus the shared where clause, which gives the total. The second selects id and data, orders by id DESC, and appends LIMIT and OFFSET, with *size and start bound after the where values. Other paged handlers probably repeat the same pair of queries. A helper that takes the column list, the where clause, the values, the order, the size and the offset, and returns the total and the open query together, removes that repetition. I call it pageRows and destructure its result into total and q, so the loop that follows stays as it is.

The helper has to keep the current behaviour. It must bind the where values before size and start, and it must return a total of 0 when the count yields no row. Both queries have to run on the same db handle inside the transaction. The other call sites still need a look before they move over. A test should check that page 0 with size 2 over three records returns total 3 and the two highest ids, and that a page past the end returns an empty list with the correct total.